Two helpers in the option-parsing code use one-letter local names: `v` in `hexNumber` and `s` in `selectFamilyAndDevice`. This makes them harder to read next to the descriptive names used elsewhere in the file. The locals should get descriptive names, and the behaviour of both functions, including error messages and device selection, must stay exactly the same.

`hexNumber` parses its text with `std::stoul` in base 16 into a local named `v`. It throws `invalid_argument` when the text is empty, not fully consumed, or contains `+`, `-`, `x` or `X`. Otherwise it returns the low byte. `selectFamilyAndDevice` binds `setup.settings()` to `s` and points `last` at either `lastIspDevice` or, when `jtag == 1` and a Jtag family exists, `lastJtagDevice`. The terse names are the only problem. I rename them to `value` and `settings`, which say what they hold. I leave `low8`'s parameter `v` alone, since a short parameter in a one-line conversion reads fine and is outside this cleanup.

Before picking `settings`, I check that no member or parameter called `settings` is shadowed in that function's scope. The local is a reference to what `setup.settings()` returns, so calls through it are unaffected. Nothing outside these two functions refers to the locals, so nothing else has to change. Existing tests should keep passing unchanged: `hexNumber` still rejects bad input such as "0x1F", "-1" or "" with the same message, still masks to 8 bits, and the JTAG or ISP last-device choice still follows `jtag`.